When the processor's HTTP connection closes just as the last bytes of a reply arrive, the client can treat a truncated answer as a successful 200 response and then act on partial data. This tends to happen on a loaded machine. A body shorter than the length its headers announced should be reported as a failed exchange, with a clear error message, and never accepted as ok.

Today takeExchange reads the status, the error and the error string, and then releases the reply. The only failures it knows are time-outs (a cancelled operation or a timeout), network errors or a status of 0, and any status other than 200. A nearby comment claims that a body ending before its announced length is already an error of the network layer. That holds most of the time. But if the final bytes and the peer's close are read in one go, Qt reports a clean finish, so a cut 200 body ends with exchange.ok set to true. I want a check of my own: compare the body size against the Content-Length header, and report "Connection closed before the whole answer arrived" when the body is shorter. I have to take that measurement before deleteLater is called. It should come after the status checks, so that network errors and non-200 statuses keep their existing messages.

There are edge cases. A missing header means there is nothing to compare, so I return false. A compressed body is a different problem: Content-Length counts the bytes before decompression, and Qt probably decompresses transparently. So whenever Content-Encoding is present I leave the check to Qt rather than risk rejecting valid replies. A body longer than announced is not this bug, so I only test for shorter. I also need to correct the old comment and declare the helper as a static member in the header. A test should serve a 200 reply with a Content-Length larger than the bytes actually sent, followed by an immediate close, and assert that the result is not ok and carries the new message. It should also check that an exact-length reply and a reply with Content-Encoding set still succeed.